Our paint code spells the MIDP anchor values more than once. This file, a promo/info screen painter, keeps its own private copies of LEFT, RIGHT, HCENTER, VCENTER, TOP and BOTTOM as bare numbers. Other painters in the game carry their own raw constants too, such as "20" for top-left. That leaves several sources of truth for values the platform Graphics class already defines, and a typo in any copy would misplace drawing with nothing to catch it. Every anchor in this file should come from the one platform definition, and rendering must stay pixel-for-pixel identical.

This file declares six local constants inside its anonymous namespace: kLeft as 4, kRight as 8, kHCentre as 1, kVCentre as 2, kTop as 16 and kBottom as 32. They are passed as anchor arguments to drawImage, drawTextById, drawText, the glyph blit in drawText and g->drawString. drawText also tests them bit by bit to shift its top edge and each line's start. The numbers follow the MIDP Graphics anchor constants, and the file already aliases Graphics to platform::javax_microedition_lcdui_Graphics. So the duplicates are redundant. They are a second source of truth that has to stay in step with the platform header.

Elsewhere the same drift shows up as kAnchorTopLeft = 20, kAnchorTopCentre = 17, a kTopLeft in the road band painter and in the scaler, and kAnchorRight or kAnchorHCenter tests in the sprite text code. I am tidying those toward shared names as well, either Graphics:: members directly or a shared game/framework/Anchors.h for the common combinations. For this file I prefer naming Graphics::TOP | Graphics::HCENTER and similar at each call site. The combinations here vary too much, for example BOTTOM | RIGHT and RIGHT | VCENTER, for a handful of precomposed names to pay off, and the platform names read like the MIDP API they stand for. Pulling in Anchors.h just to unpack its combined names would add an include for nothing.

The behaviour has to stay exactly the same. For each replacement I check that the platform value matches the local one: HCENTER is 1, VCENTER is 2, LEFT is 4, RIGHT is 8, TOP is 16 and BOTTOM is 32. I also keep the pairing and order each call used, so kRight | kVCentre becomes Graphics::RIGHT | Graphics::VCENTER and not some other pair. The order does not matter for a bitwise OR, but keeping it makes review easier. The one unusual spelling is the British "Centre" in the local names against "CENTER" in the platform names. That is the main slip to watch for during the rename.

The checks inside drawText are the one place where the values are read back rather than just passed on. If anchor has BOTTOM set, top is pulled up by the full text height. If VCENTER is set, it is pulled up by half. Per line, RIGHT subtracts the line's width and HCENTER subtracts half. These tests still operate on the same integer bits, so callers outside this file that pass raw numbers keep working unchanged. This function takes an int anchor, not a typed enum, so nothing forces callers to switch at once.

Some lines with the longer qualified names will pass the line-length limit. I will wrap those arguments onto a continuation line in the existing indentation style. Other files referencing kAnchorRight and similar need a look. The sprite text files now test against Graphics:: members and need the platform Graphics include and the alias added. Any leftover kAnchor* definitions that become unused should go, while Anchors.h probably keeps the precomposed kAnchorTopLeft for the blit and band code.

This is a rename, so the useful test is a rendering comparison: paint each page of this screen and compare the frame, or the recorded sequence of drawImage and drawString anchor arguments, against a capture taken before the change. A test of drawText with each anchor bit would also pin down the offset rules. Given BOTTOM or VCENTER it should shift by the text height or half of it, and given RIGHT or HCENTER it should shift by the line width or half of it. A compile-time check that the Graphics constants equal 1, 2, 4, 8, 16 and 32 would guard the assumption behind the whole change.